Every block's channel mixing runs on a single thread. Reading, decoding, the channel strip, the fader, metering, bus sums and reverb sends all happen one track after another, so renders with many tracks use one core while the rest sit idle. The channel work should be shared across the configured number of threads. The rendered output must stay bit-for-bit identical to a single-threaded render: the mix, the peak meters, the clip flags, the tap file and any plotted fader levels. Anyone comparing renders must be able to rely on the thread count making no difference.

Today `mixBlock` walks the tracks in order and calls `mixChannel` on each wanted one. That reads the source into `s_.channel`, using `s_.mono` for delay-panned tracks. It then runs the strip through `s_.work`, applies the fader with `kChannelDivisor`, updates the peaks, adds into every routed active bus, and adds the post-fader reverb sends. Everything lands in one shared `RenderState`. Both the scratch buffers and the accumulators are single instances, so two channels cannot be in flight at once. That shared state is what I have to take apart.

I want to move the whole channel stage out of the block loop into its own unit, entered through a single `mixChannels` call. It gets one worker per thread, each with its own channel, work and mono scratch, and with its own bus sums when there is more than one thread. Locking the buses would serialize the hot loop, so private buses are better. Bus sums are 64-bit integers, so adding the threads' sums afterwards gives the same result in any order. The reverb sends are doubles, and their order does matter. Those channels' sends are held per stretch and added afterwards in channel order, exactly as one thread would have added them. The reverb sends and the bus addition are the only cross-channel state, and everything else is keyed by channel index.

The small helpers (`addInto`, `toDoubles`, `toIntegers`, `scale`, `meterPeaks`, `addReverbSends`) are needed by both the block loop and the new stage. I'll move them into a shared block-math header and give them raw-pointer signatures, so they work on either a full block pair or a worker's stretch buffers. I'll keep a thin `addPairs` wrapper here for the `Pair` call sites. `applyFader` also has to be shared. It will take the script, the state, the plot, the block position, an offset and a length, and look up VCA gains itself. That removes the `vcaGains` parameter threaded through `mixSubmixes` and `masterStage`. The submix faders and the master fader now call it with offset 0 over the whole block.

There is a hidden dependency. `writeTap` borrows `s_.channel` as integer scratch, and that buffer goes away. The tap needs its own pair, allocated only when `tapMode` is nonzero. `prepareRender` also has to size the workers and decide which channels have deferred sends. With a single thread there are no deferred sends, and the workers carry no private buses.

For the common case of a steady fader I'd like one sweep that applies gain, meters and adds to the bus. That is only acceptable if the arithmetic is exactly AUTOMATE's: the same products in the same operand order, truncation toward zero, and the `OldPolar` signs carried from the last sample. Unity gain at centre pan with no VCA reduces to an exact multiply by 256. Taking the peak as an unsigned magnitude and converting it to double once gives the same maximum as converting each sample. The edge cases to watch are these: channels that start partway through a stretch, the delay-pan tail being zeroed past the data end, `wanted` being cleared as a channel ends, and plotted faders still running in `chunkFrames` chunks. Per-channel clip flags stay indexed by channel, so threads don't share them.

A test should render the same session with one thread and with several, and require identical output samples, meters, clip flags, tap-file contents and plot records. It should cover VCAs, pans, polarity, delay-panned mono sources, channels starting mid-block, submix routing, and both reverbs fed by sends.